When a query uses ROLLUP, CUBE or GROUPING SETS, a SELECT's grouping check can run while the generator still holds the enclosing query's grouping state. A subquery or ORDER BY containing GROUPING() can then be judged against the wrong query. Each SELECT should be checked against its own grouping.

In GeradorSqlite::GerarSelecao, VerificarAgrupamento(s) is called before the Contexto save and before conjunto_, mascarar_ and agrupada_ are reset for this selection. So whatever that check evaluates, probably including GROUPING calls that go through Agrupando, sees the outer query's conjunto_ and agrupada_. For a top-level query agrupada_ is probably still null, and for a subquery it points at the outer selection. The comment right there says a subquery's columns are its own, yet the check runs before that is true. This matters more now because Agrupando is gaining a branch for the case where both conjunto_ and agrupada_ are null. That branch stands for an ORDER BY outside the SELECT and returns a commented CAST(0 AS INTEGER) without any check.

I move the call to just after agrupada_ = &s, so the check runs with this selection's state. Reordering is simpler than passing the selection into every helper the check touches. It must still come before the early return into GerarConjuntos. Tests should cover GROUPING in a nested subquery under ROLLUP, GROUPING in ORDER BY, and an invalid GROUPING argument that still raises an error.